Benchmarks cannot tell whether the UI thread stalls while a scan is running. Today nothing measures how long the event loop goes without servicing events. A benchmark run should be able to ask for UI-thread stall measurement. Ordinary runs should pay nothing for it.

The application object lives on the UI thread. It owns, in a fixed order, the scan engine, document, volume source, scan controller, history and main frame, and tears them down in shutDown(). Nothing in it watches event delivery, so a long synchronous handler or a flood of scan notifications that freezes the window goes unseen. I want a probe object that exists only when a benchmark requests it, started from a startStallProbe() helper and held in a unique_ptr so normal runs never construct it. To know when the UI thread is busy, I'm overriding notify(), since every event delivered in the application passes through it.

Because notify() can nest when a handler delivers further events synchronously, I'm keeping an m_deliveryDepth counter instead of a boolean. That way only the outermost delivery marks busy and idle. The counter should only be touched for UI-thread calls; notify() can also run for events delivered on the scan thread's own loop, so it probably needs a thread check. The probe must also be destroyed before the frame or scan pieces it may observe, so shutDown() needs a look. A test should pin down two things: nested deliveries leave the depth balanced, and without the benchmark request no probe is created.